A tab bar cell can report its preferred width, but not the narrowest width its style allows. Callers that lay out or shrink tabs have to reach through to the style themselves. The cell should answer both widths directly. Those answers must follow later changes to the close button, icon and count.

Today TavTabBarCell has desiredWidthOfCell, which just asks _bar.style().desiredWidthOfTabCell(*this). There is no matching call for the minimum width, so anyone wanting it calls style().minimumWidthOfTabCell(cell) by hand. The natural fix mirrors the existing method: add a minimumWidthOfCell next to it in the header and have it forward to the style each time. I'll also give the pair a short comment. I won't cache the value. The style's minimum depends on the close button being suppressed, whether there is an icon, and the count. A cached width would go stale when those are set after construction.

The metal style test already checks the style's widths for a tab cell. I'll extend it so the cell's minimum and desired widths equal the style's answers. Then, after suppressing the close button, setting an icon and a count of 3, the cell's minimum must equal the new 6 + 20 + 30 + 24 + 6. That proves the cell asks afresh rather than remembering the earlier value.